The channel-file sources and tests are laid out inconsistently. Some case labels and trailing comments are column-aligned by hand, and some long string literals and initializer tables are packed together. The files should follow one uniform automatic formatting style so that reviews and diffs stay clean. Behavior must not change.

In ChannelCsvMessage every case label of the switch over ChannelCsvLoad::Status puts its return or break on a separate line. The struct comments in ChannelCsvLoad and ChannelFileLoad are padded to line up in columns. The IniFile tests have a multi-line Parse call, a one-line Case struct, and a packed cases table. These layouts match neither each other nor what the formatter now produces. So I am reformatting to the formatter's output rather than re-aligning anything by hand, because hand alignment drifts as soon as someone adds a longer enumerator or member.

The switch keeps the same four cases and the same message text. BadLine still breaks out to the "Improper data format in line …" message, so the strings stay byte-identical. The one spot that needs care is the latin2 literal. It is split on purpose at "\xB6" "cie" so that the hex escape does not swallow the following "c". The formatter keeps the two literals separate and only wraps them across lines, and that preserves the bytes. The existing tests should pass unchanged. No new test is needed, since nothing changes in behavior.